Running the companion's relay command more than once does not behave like a real sync tool. Each run forgets what earlier runs carried, so a page changed on one side after an earlier relay probably comes out as a conflict instead of simply travelling across. The relay should remember between runs.

Today `SyncRelay` keeps its baseline, `m_known` and `m_knownFolders`, only in memory. Every `relay` command builds a fresh relay, so on a second run both sides differ with nothing to compare against. A plain edit on the computer then probably looks like a change on both sides and gets a conflict copy. I will give the constructor an optional state file. It is loaded at construction and written at the end of each `step()`. The command line exposes it as a folder holding `relay-state.json`, much as a sync tool keeps a database. I keep the in-memory behaviour when no file is given.

The state is JSON. Nanosecond mtimes do not fit a JSON number exactly, so each `Version` field is stored as text. A missing or unparsable file reads as an empty object, which means a fresh start. A failure to open the file for writing throws. I also resolve both sides to absolute paths in the constructor, since command-line arguments may be relative. Separately, I add `--every` to space out relay rounds.

The test writes a sealed page and relays it. It then changes the entry on the computer and relays again. It should pin down that the second run prints nothing, meaning no conflict line, and that `show` gives the new content, still sealed. I still need to check that the test's `companion` helper supplies a state folder to the relay.